When someone types an ordered capacity for a virtual station that has no entry in the KIV ini file, or for a node whose station address cannot be found, the window closes as if the value was saved, but nothing is written. Users should be told the value was not saved and why. Empty input should still be a quiet no-op.

Right now StoreCapacity returns NothingToStore in two cases: when the blank-stripped field is empty, and when shown.found is false. The window in TFMocZamowiona::Store only reacts to WriteFailed, so the missing-entry case looks the same as a successful store. I will split it out. An empty value still gives NothingToStore. A non-empty value with no subject found gives a new NoEntry result. The window shows a warning for NoEntry but still closes, because a retry would not help. I also move the message texts into a function next to StoreCapacity. That way the virtual and non-virtual wording, and the existing "Nie udało się zapisać pliku" text for WriteFailed, sit in one place and the window only picks the dialog kind.

While I am here, I change TCapacityShown to hold the entry number instead of the "SumN" key string. ReadSumEntry, WriteSumEntry and SaveDefinition now take numbers, so ReadCapacity and StoreCapacity follow. The tests need to pin down three things. A missing virtual station with "5" returns NoEntry. The same station with "" returns NothingToStore. The ini file is left byte-identical in both cases.